Placeholder substitution across large generated source text is slow. Placeholders begin with "_", which appears constantly in code, so finding every occurrence spends most of its time on false starts. Make the search for occurrences faster while producing exactly the same replacements.

Today replace_all_in_place collects hit positions by calling text.find(from) repeatedly, each time resuming at hit + from.size(), so matches never overlap. It then rewrites the string once, through replace_growing_in_place when to is longer. The slow part is the find loop. A plain find keys on the first character, and since placeholders start with "_", which code is full of, it stops and compares at almost every underscore. A skip-based search such as std::boyer_moore_horspool_searcher looks at the end of the pattern and can jump ahead by up to the placeholder's length. It is built once per call and passed to std::search, which needs <algorithm>.

The loop has to keep the same semantics. After each hit I advance the iterator by from.size() so matches stay non-overlapping, I stop when std::search returns cend(), and I turn the iterator back into the same size_t offsets for the hits vector. The empty-from early return stays as it is. Tests should pin down the hit positions and the resulting text in several cases: overlapping candidates such as "aaa" within "aaaaa", a match at the very end, no match, and placeholders surrounded by runs of underscores.